When applying a profile to several chosen files, the confirmation question lists every staff mapping ("own <- theirs") for every file. With many files or many staves, the dialog grows taller than the screen and becomes hard to read or confirm. The list of staves should be capped so the box fits on screen, with an ellipsis showing that more mappings exist.

Today applyQuestion goes through each chosen file. It appends the file's stored name to the files string. For each readable file it calls prfStaffMatches and adds one line per match to staves, plus a header line with the file name when more than one file is chosen. Nothing limits how many lines build up. That is why the box overflows. I want a single counter of staff lines across all files, checked against a fixed cap of 30. When adding one more line would pass the cap, I append a "\n..." line and break. For later files I skip the staff work once the counter is over the cap. File names still go into the files string, so that summary stays complete. The skip also saves calls to prfStaffMatches we don't need.

Edge cases. The counter goes up before the check, so exactly 30 mapping lines print and the 31st becomes the ellipsis. Once lines goes past 30, later files are skipped outright, so no second ellipsis and no empty file header appears. Per-file header lines are not counted, so the box can be slightly taller than 30 lines. A test should check that 30 matches show with no ellipsis, 31 show 30 plus "...", and several files stop after the cutoff.